The GUI test sources don't match the project's formatting style. Trailing comments are aligned with runs of extra spaces before the `//`. Brace placement and line wrapping also vary between files: some put opening braces on their own line and cram lambdas or small structs onto one long line. The tests should follow the same layout rules as the rest of the code, so that running the formatter leaves them untouched and reviews show only real edits.

In this wizard test file, the only deviation is trailing comments. Several assertions and calls carry a comment pushed out with three spaces before the `//`, for example "b.wav twice", "only Save writes" and "it closes itself after its second". The formatter's settings probably want a single space before a trailing comment, so these lines get reflowed every time the formatter runs. The sibling test files share the same problem and more. They have Allman-style braces after `namespace` and `if`/`for`, which should become attached. One-line lambdas with several statements should be broken up, and over-long `QCOMPARE` and constructor calls should be wrapped.

I'd rather run the formatter across all the test sources at once than hand-edit comment spacing file by file. That way every file converges on the same rules, and later runs stay no-ops. Some comments may legitimately stay aligned where the formatter groups consecutive commented lines, and I should accept whatever it produces rather than fight it. Nothing semantic may change: the same assertions, values and comment text. The existing test suite passing unchanged is the check. A formatting check in CI would probably keep this from drifting again, but that still needs a look.